Restart and shut down on Windows do not go far enough today. The request forces only this session's programs, so apps in other users' sessions are not forced and can hold the request up. It also goes out with reason 0, which Windows logs as an unplanned shutdown. Both requests should force every session and carry the planned reason "other". Where the newer system call is not implemented, as under Wine, the older request must still work. The room the system writes the previous privilege state into should also be aligned for what it holds, not be a plain byte array.

Right now the binding asks the system once, through ExitWindowsEx. The Win32 test pins that down: restart arrives as 0x06 (EWX_REBOOT | EWX_FORCE), shutdown as 0x0C (EWX_POWEROFF | EWX_FORCE), and the reason in both cases is 0. EWX_FORCE only forces programs in the calling session. A reason of 0 has no planned flag, so the event log records the exit as unexpected. That is the wrong record for something the user asked for on purpose.

The newer call, InitiateShutdownW, can force both this session and the others (SHUTDOWN_FORCE_SELF | SHUTDOWN_FORCE_OTHERS) together with SHUTDOWN_RESTART or SHUTDOWN_POWEROFF. That makes 0x07 for restart and 0x0B for power off. I try it first and keep ExitWindowsEx as the fallback. Dropping ExitWindowsEx entirely would break under Wine, which answers the newer call with ERROR_CALL_NOT_IMPLEMENTED. The real services look the function up in advapi32 at run time and report ERROR_PROC_NOT_FOUND when it is missing, so one executable still serves every Windows. Because the call returns the system's error directly rather than a bool, the services interface returns a DWORD-sized number. The fallback can then branch on exactly those two answers.

The reason changes in both calls to planned, major "other", minor "other". The major and minor "other" values are zero, so on the wire that is just SHTDN_REASON_FLAG_PLANNED, 0x80000000. In the test I compare against SHTDN_REASON_FLAG_PLANNED. Static asserts next to the real services tie the project's own constants to the Windows headers, so a wrong value fails to compile. There is one edge case in error text. LastErrorText builds its message from the last flags, and those are EWX flags. When InitiateShutdownW is the call that refuses, I map its restart bit back to EWX_REBOOT and everything else to EWX_POWEROFF, so the refusal text still names the right action.

The previous-state buffer is the second fix. It is a std::array<std::byte, 16>, which has byte alignment, yet AdjustTokenPrivileges writes a TOKEN_PRIVILEGES into it, and that needs DWORD alignment. I replace it with a small type that holds a byte member suitably aligned. Static asserts check that it is at least as aligned and as large as TOKEN_PRIVILEGES. The test that enables the privilege on its own token passes that type's bytes, with sizeof of them as the length. It then reads the previous state back with memcpy as before, still expecting one privilege, disabled, with the right LUID.

Other things have to move together. Every SystemServices fake needs the new override. The recording fake in this test gets an adjustable answer and a list of initiate requests. The privilege-path test answers the way Wine does, so it sees both requests. The call-log fake records InitiateShutdownW and prints the reason in hex. It also reports whether the previous-state buffer is aligned, so an unaligned buffer shows up in the logged calls.

The Win32 test should cover four cases: restart and shutdown, each with the newer call succeeding and with it answering "not implemented". In every case there is exactly one InitiateShutdownW request with the right flags and the planned reason. On success there is no ExitWindowsEx request. On fallback there is exactly one, 0x06 or 0x0C, also with the planned reason. The request must still be accepted in all four cases. Comparing whole vectors, rather than sizes and then first elements, catches any extra or missing call. A SCOPED_TRACE on the flags tells me which case failed.